When the browser opens a link or file through xdg-open, the user hears of a failure only if xdg-open itself cannot be started. If xdg-open runs but then fails, because the file does not exist, no program handles that kind of link, or the handler breaks, nothing is reported and the click appears to do nothing. The launcher should be able to tell the caller how a started program ended: its exit status, or which signal ended it. The URL opener can then report a non-zero end to the user with a readable reason.

Today StartDetached forks a child that calls setsid and then forks again. The intermediate child exits at once and the parent reaps it with a blocking waitpid. The grandchild execs the program, and the parent learns only from the report pipe whether the working folder or exec failed. A read of zero bytes means exec succeeded. After that, nobody is the program's parent in any useful sense, so its exit status is lost. That is why an xdg-open failure cannot be reported.

To learn how the program ended, we have to remain its parent. For a watched start I skip the second fork, so the child itself becomes the program, still in its own session with the same signal mask and descriptor handling. The blocking waitpid has to move. Unwatched, the intermediate child exits immediately, so waiting first is harmless. Watched, waiting before reading the pipe would block until the program exits. So I read the report first. On success I pass the pid out. On failure the child has already exited after writing its report, so I reap it there. StartDetached and StartWatched both become thin wrappers over a private start taking a watched flag and an out pointer for the child.

The interface says `ended` runs on the calling thread's event loop, and that settles how the exit is noticed. A blocking waitpid in a worker thread would call back on the wrong thread. A SIGCHLD handler is process-wide and could conflict with other code that reaps children. So I use a small self-deleting QObject. Where the kernel provides it, I open a pidfd through syscall and watch it with a QSocketNotifier for readability. Otherwise I fall back to a QTimer that checks every 250 ms. Either way, reap calls waitpid with WNOHANG and retries on EINTR. It does nothing while the child is still running. Once the child has ended, it stops the notifier or timer, schedules deleteLater, and converts the status to either WEXITSTATUS or 128 plus WTERMSIG.

Several edge cases matter. If waitpid fails, for example because something else already reaped the pid, there is no status to report, so the callback is not called rather than being given a made-up status. I call the callback through std::exchange so it can fire at most once, even if a notifier event is still queued. The destructor deletes the notifier before closing the pidfd, so the notifier never watches a closed descriptor. A program that never starts must never trigger `ended`. That holds because the watcher is only created after start succeeds.

Elsewhere, the header needs the ProcessEnded type and a virtual StartWatched. Its default simply calls StartDetached and never invokes `ended`, so fake launchers keep working unchanged. DesktopUrlOpener switches to StartWatched and maps xdg-open's documented exit statuses to reasons for OnFailed. It needs a weak handle to itself, because the callback may arrive after the opener has been destroyed. Its immediate error messages also become shorter. Any other callers of StartDetached probably need a look to decide whether they would benefit from watching.

The tests should check exit 0, exit 3, and a shell that kills itself with SIGTERM, expecting 128 + SIGTERM, while processing events until every callback has fired. They should also start a nonexistent program and check that it returns the ENOENT text immediately and that its `ended` is never called. The existing test that the program receives only descriptors 0, 1 and 2 should run in both modes, since the watched path now execs from the first child rather than the grandchild.